When a query run through the first-row helper fails only at finalisation, the failure is lost. A journal-mode pragma can return its first row and then fail while committing the new file header. The caller still gets text back and believes the mode change worked. Such failures should come back as no result.

Right now `firstText` prepares the statement, steps it, and copies the first column of the first row if there is one. It then calls `sqlite3_finalize` and ignores what that call returns. A statement can still have work left after its first row. A pragma that switches the journal mode commits the new file header when it is finalised, and an error there fails the statement. Because the return code is dropped, the helper returns text for a statement that actually failed.

The fix is to check the return code of `sqlite3_finalize`. If it is not `SQLITE_OK`, the helper returns `std::nullopt`, just as it already does when prepare fails. This matches the documented contract "or nothing on failure", so callers need no new signal. I will also add a comment saying why finalisation counts.

Callers that read the pragma result probably already handle an empty optional, but I should check them. A test should make finalisation fail during a journal-mode change and confirm the helper returns nothing.